Right now the asset file names ("vrask.wav", "bplayer1.png", "enemy1.png" and so on) are typed out by hand in the game's loader and again in the asset generator that writes those files. The enemy kind count is also kept in two places. If anyone renames an asset or adds an enemy kind, the two sides can drift apart without anyone noticing, and the game then fails to load a file the generator wrote under a different name. I want one shared list of asset names and one enemy kind count that both sides use.

Today loadAssets opens music, the font, the textures and the sounds through hard-coded string literals. It also fills enemySprites with five separate calls, "enemy1.png" through "enemy5.png". writeGameAssets in the generator repeats those same names. It builds the enemy names with "enemy" plus kind+1 plus ".png", and it loops up to its own kEnemyKinds = 5, which enemy_sprites.h declares. The only thing holding the two in step is manual care. The byte-for-byte regeneration test already iterates kImageFiles and kSoundFiles, so some shared name list seems to exist somewhere. I should check where those lists live and whether they can share the new header.

My plan is a game/asset_files.h holding one named constant per file, plus kEnemySpriteFiles indexed by kind. Both the loader and the generator include it. For the count I'll use the game's kEnemyKindCount from world/enemy_waves.h and delete the art-side kEnemyKinds. That makes the art depend on the game's number, not the reverse. kKinds in enemy_sprites has to switch its array size to match. The loader then loops over kEnemySpriteFiles instead of making five calls, so adding a kind only means touching the count and the name table. I need to confirm that enemySprites in AssetSet is sized to agree with kEnemyKindCount, or the loop could overrun it.

The constants will be const char*, not std::string. That is why the test loops change to iterate const char* entries one list at a time. It also means Mix_LoadMUS, TTF_OpenFont and texture() take the names unchanged. The regeneration test already checks that generated files match the committed ones. If the image and sound lists are built from these same constants, the test also catches a name the game loads but the generator never writes.